Writing a streamed request body fails or misbehaves when the server answers before the whole body is sent, or when a redirect turns the request into a GET. The caller then gets an incorrect-handle-state error partway through, or its writes are checked against how far libcurl has read rather than against what it announced. The caller should be able to write the full announced length and then end the body, whatever the server did meanwhile.

Today `Write` limits each call by `setup_.bodyLength - bodyOffset_`. As I read it, `bodyOffset_` tracks how much libcurl has taken, not how much the caller has handed over. After a redirect or retry it probably no longer matches the caller's count, and after a switch to GET libcurl stops taking bytes at all. `EndBody` uses the same offset and also lets everything through once `done_` is set. The lookup in the other file refuses any write once `HeadersReady()` is true. So a server that replies early cuts the caller off mid-body with `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. I want the caller's side counted on its own: `announced_` is set in `Configure` from the streamed length, and `written_` is what the caller has passed in. A body stays open (`bodyOpen_`) from `Configure` until `EndBody`, and `StreamingTransfer` keys on `BodyOpen()` instead of `Streamed()` and `HeadersReady()`.

In `Write`, bytes over the announced remainder are still rejected. If the headers are in, the transfer is done, or the body is not streamed, the bytes are counted and dropped without pumping. A transfer that finished with no retry pending hands back `error_`. One that wants the body again is still answered by `EndBody` with `ERROR_INTERNET_FORCE_RETRY`. The pump also stops waiting once headers arrive, so an early reply does not hang a write. `EndBody` now demands that all announced bytes are written, even after the transfer is done. Tests should cover: an early answer mid-body with writes still accepted, a 303-style switch to GET, a 307 retry, overlong writes, and an early `EndBody`.